When the rig tool writes a file set from JSON (the .INP, .MIX, .CAL and .CEL files), one file that cannot be written leaves a mixed set on disk. The files before it are already replaced, the rest are old, and nothing says so. This can happen with a nearly full disk or a folder sitting where a file should be. A set like that is worse than a failed save. The wanted outcome is all or nothing. Either all four files are replaced, or none are and no temporary files are left behind. The error names the file that failed, gives the system's reason, and says that no file of the set was replaced.

Today `SaveFileSet` sets the four file names and saves each file in turn, ending with `SaveCalibrationFile` and then `SaveCellFile`. Each save probably commits on its own through `SaveKind`. So when the third file fails, the input and mixer files already hold the new data while the calibration and cell files hold the old. That mismatch is what I need to remove for the rig's from-json path.

My plan is a second save function that takes the base and an error string to fill, and returns whether it succeeded. It first writes all four temporaries with `QSaveFile`, and only then commits them in order. `QSaveFile` already does the hard part. A save file that is never committed removes its temporary when it is destroyed, so keeping the four in `unique_ptr`s and returning early cleans up on its own. I could instead back up the old files and restore them on failure, or manage my own temporary names and renames. Both mean more code and more ways to leave debris, and `QSaveFile` is already in use here.

Disk-related failures have to show up before any rename. So after writing, I `fsync` the temporary and treat any error other than `EINVAL` as a failure; `EINVAL` is ignored because some files cannot be synced. I open the file unbuffered and write in a loop. That way, after a short write, the next write fails with the real reason, and `errorString` carries it (for example, the text of `EFBIG`) instead of a vague buffered error. The error takes the form of the full file name, a colon, the reason, and "; no file of the set was replaced".

One edge remains: a commit can still fail at the rename. If that happens on the first file, nothing was replaced. If it happens later, the message has to say honestly that the files before it were replaced. I can't close that gap without a different mechanism, so I report it plainly. The loaded-file entries are updated only as each file is actually committed. On an early failure they must stay as they were.

The rig tool's from-json command has to call this function. It should exit with 1 and print "quorvane-rig: could not write", then the file name, then the reason. Since I'm touching base handling, a base that names a folder (with or without a trailing slash, or like "adir/.INP") should be refused with exit code 2 and an example name, before anything is written.

The unit test should use two obstacles, each of which lets the two small files through and stops the calibration file. The first is an `RLIMIT_FSIZE` limit of 100000 with `SIGXFSZ` ignored, which acts like a nearly full disk; its expected reason is `strerror(EFBIG)`. The second is a folder where the .CAL file should be. For each obstacle, the test checks that:
- every file's bytes are unchanged;
- the directory listing is identical, so no temporary is left behind;
- the error starts with the .CAL path and a colon, contains the reason and the suffix, and the reason is not empty;
- the loaded input entry stays empty.

Once the obstacle is gone, all four files must match the tables and the calibration entry must be recorded.